Scripted input via QUARVEL_INPUT_SCRIPT can only be timed from the first message pump, and only supports key presses and close. Some programs create their window and then sleep or load for a long time before pumping, so a script cannot reliably target "so long after the window appears". We also cannot reproduce a program being swamped with window messages, where it spends its time in the pump instead of drawing. Please allow steps timed from window creation (written as `window+N:`) that fire even while the program sleeps, and a `flood:N` action that keeps the program's queue busy for N milliseconds.

Right now RunInputScript parses the environment variable the first time the pump runs and records that moment as startMs. It then walks a single sorted vector with nextStep, firing every step whose atMs has passed since that start. That only works because every step shares one origin. Parsing also happens only inside the pump, so a program that creates its window and then sits in Sleep never sees its script run at all until it finally pumps.

The need has two parts. First, some steps should be measured from window creation rather than from the first pump, and they should fire while the program is sleeping. Second, I want a way to load the queue heavily for a while. For the anchor I will accept a case-insensitive "window+" prefix on the time field. That way the syntax stays one list ordered by time, and the parser still sorts by atMs. Once two origins exist, a single nextStep cursor no longer works, because a window step with a small offset can become due after a pump step with a larger one. So I will keep a per-step done flag and scan the whole list on each call. Scripts are short, so the cost does not matter. All the loose globals go into one Script struct. Parsing moves into a ParseOnce helper that either entry point can trigger first.

Window creation gets recorded through a NoteWindowCreated hook called from CreateWindowExA. Only the first window counts. The Sleep wrapper calls RunInputScriptAfterSleep after its sleep. That path runs only window-anchored steps, so pump-anchored steps keep their meaning of happening from pump context. Both paths share RunDueSteps.

For the flood, I could push a burst of messages all at once. But that would not model a stream that keeps arriving. Instead, each pump posts one WM_MOUSEMOVE to the target after sleeping one millisecond, so the wait is charged to time spent in the pump. Positions alternate between two points so consecutive messages never match, in case anything coalesces identical moves. The flood ends when the clock passes its end or the target window is gone. On ending it traces how many messages it posted and resets the count. The end time is computed from the step's due time, not from when it actually ran, so late pumping does not stretch it. A second flood during an active one extends the end to whichever is later; it never shortens it. The flood is driven only from the pump path, which fits, since it exists to keep the pump busy.

Parsing needs tightening. A shared ParseMs helper insists on a leading digit and full consumption. That still rejects "-5:close" as before, and it also rejects "window+:close" and "window+x:close". Flood requires an argument that parses and is greater than zero, so "5:flood" and "6:flood:0" fail. durationMs must be reset for every step, and the header's step type needs anchor, durationMs and the kFlood kind. std::max probably needs <algorithm> included; that needs a look.

A parser test should feed a mixed string and pin down several things: window anchors are read case-insensitively, "window+0" gives atMs 0 with the window anchor, flood keeps its duration with the first-pump anchor, steps come out sorted by offset regardless of anchor, and the four malformed entries are rejected, in the order they were given.